The format detector, the S-record loader and the Intel HEX loader each keep a private copy of the same character helpers for whitespace and hex digits, written in different ways. The flash loaders should share a single definition so they cannot drift apart.

In this file, DetectFormat keeps its own IsSpace and IsHexDigit and uses IsHexDigit to spot an Intel HEX line: a ':' followed by a hex digit. The S-record loader does the same work with a 256-entry kHexValue table, a kIsSpace table and a HexByte helper. The Intel HEX loader uses a branching Nibble and its own IsSpace. There are three versions of one idea, and nothing keeps them in step. I am moving this into one shared header, flash/text_scan.h, that offers HexDigit (a digit's value, or -1), HexByte and IsSpace. The table form is probably the one to keep, since the S-record loader's comment says it holds the per-character cost of a large file down to one look-up.

Here, HexDigit(next) >= 0 replaces IsHexDigit(next). For that to be exact, HexDigit must return -1 for anything that is not a hex digit, including bytes above 0x7F when char is signed. The local IsSpace goes too, so the shared IsSpace must count the same six characters. A test should check that ':' followed by a digit, by 'a' to 'f' or by 'A' to 'F' detects as Intel HEX, that ':' followed by 'g' or by a high byte does not, and that "S" plus a digit still detects as an S-record.